The dk-host session plays a camera recording but gives no account of the camera's sound. On a headless machine there is no sound device to hear it on, so nobody can tell whether audio played at 1x, or whether it was muted at 5x. The session should capture that sound and report on it. Anyone who wants to hear it instead should be able to send it to the real sound device.

Today HostSession drives playback, renders pictures and prints what the screen shows, but it knows nothing about audio. The sound's destination is decided in runHost, when the streamer environment is installed: either a device output, or a FileAudioOutput writing a WAV file. The session only needs the path of that file, and an empty path means a device was chosen. So I give HostSession a setter and a sound_file_ member, and not a whole audio output object. The session shouldn't own or build the output, because runHost sets it up before the session exists.

After the 5x minute, play() flushes with finishSoundWrites and prints the mute, microphone and listening state. It then calls a private describeSound(). That should print the stretches of tone and of silence in the file so far, and do nothing when sound_file_ is empty. It probably must handle a file with no audio data after the header. A test should pin down that the five seconds at 1x show up as tone and that the 5x span reads as silence.